Tabs now carry a time signature that is saved with the file, but the fuzz target's save-and-import round trip never sets one or checks it. The fuzzer should use varied time signatures and confirm that an import reports the signature back exactly when a saved file is read.

Right now the fuzz target builds an engine::Staff from the input, setting the string count and tab width. It writes the staff out in one of several ways selected by `how`, reads it back, and checks the problem count, strings, tuning and music. The staff now has a time signature that `setTimeSignature` stores, turning anything invalid into 4/4. So I'll pick one from `engine::kTimeSignatureChoices` right after the tab width. I could feed raw beat numbers, but then most inputs would just fall back to 4/4. Picking from the choices exercises signatures the UI really offers. One side effect is that this consumes input before the actions, so existing corpus entries will decode differently.

For the check, only the saved-file paths (`how` 2 and above, with 3 being the UTF-16 case) carry a header. Even there, a time line is written only when the signature isn't 4/4. So `tab.time` may be empty. I'll compare `value_or(TimeSignature())` against `state.time` for saved files and against 4/4 otherwise. That covers both the written-line case and the silent 4/4 case.